This source file does not match the project's formatting conventions. Two `builder/window` includes sit above the `builder/shell` ones instead of in alphabetical order. A `connect` call is wrapped across two lines although it fits on one. This is noise for the formatter check and for reviewers. The file should be formatter-clean with no change in behaviour.

The include block puts `builder/window/command_ids.h` and `builder/window/dialogs/ana_dialog.h` ahead of `builder/shell/dictionary_commands.h` and `builder/shell/parameter_commands.h`. Sorted order puts shell before window, so those two window headers belong directly before `builder/window/dialogs/mani_dia.h`. In the `TSDIDecFrame` constructor, the connection from `RunController::finished` to the grid viewport's `qOverload<>(&QWidget::update)` is split after `grid_->viewport(),`. The one-line form fits within the column limit, probably the limit the project's formatter config sets, so the formatter wants it joined.

This is purely a formatting fix. I reorder the includes and join the line exactly as the formatter would, rather than fixing other style nits by hand. Moving headers could matter only if one of them depends on an earlier include for declarations. These are project headers that should each be self-contained, so a normal build confirms it. No other file needs to change for this, and no new test is needed. A clean compile and a passing format check are enough.